Opening a data set on SQLite is slow: most of the time goes into the driver turning every cell of every row into a variant before we read it. I want large SQLite results to load much faster, with every cell the same as today: same kind, same nulls, same texts and the same number rounding. Separately, a statement that fails part-way through its rows is taken as a complete, shorter result. That must throw the usual "错误:" failure on every backend, and the data set must be left with no rows.

Today DataSet::open runs db.exec, takes the field names from the record, and loops q.next() and q.value(i) into ColumnStore::appendLoaded, then calls finish and squeezes each column. Two things are wrong with that loop. On SQLite, the QVariant for each cell is built by the driver first, and that costs several times what stepping the statement costs. The loop also stops when next() returns false and never looks at q.lastError(). A runtime error on row 4000 ends the loop exactly like the end of the rows, so the caller gets a shorter result that looks whole.

I'll move the loading into Db as a loadColumns that fills names and stores and returns the row count. Db is where fail() and the backend details belong. DataSet::open then just calls it. On SQLite I get the sqlite3_stmt* from q.result()->handle(), checking its type name, and use it only if sqlite3_column_count matches the record. The driver has already stepped onto the first row when it ran the statement, and next() hands that row over without stepping. So after one q.next() I read the current row and call sqlite3_step myself until it stops returning SQLITE_ROW. Anything other than SQLITE_DONE is built into a QSqlError from sqlite3_errmsg and raised through fail. The driver path also checks lastError after its loop.

To keep cells identical, ColumnStore needs typed appends. Integers go in as int64. Reals go through the same roundTo-8 step, which I move into appendLoadedReal so that appendLoaded shares it. Nulls are appended as QString nulls, probably matching what the driver reports for an untyped SQLite null; the test should confirm this. Blobs become QByteArray. Text is appended straight from UTF-8 with a small pool keyed on the raw bytes, so repeated texts skip decoding. That pool has to respect squeezed_ and be cleared by squeeze(). I'll keep a flag to force the generic path so the two readings can be compared.

The test runs a 9000-row recursive query both ways and compares every cell on type, null-ness and value. It covers shared and distinct texts, an empty string, reals and a mixed column. On SQLite the mixed column holds ints, halves, text, a blob and nulls; elsewhere it holds text and nulls. For the failure case I need something that errors mid-stream. On SQLite that is abs() of the minimum int64 at k = 4000; elsewhere it is a division by zero. Both loading ways must throw "错误:", and DataSet::open must throw too and leave recordCount() at 0.